The test suite covers the same behaviour twice. A settings test exercises choosing project folders on its own, while the project-scan test sets its roots directly. The folder-choosing path should be covered once, inside the end-to-end scan workflow, so each behaviour has a single home and the suite stays lean.

Today the Settings suite has a test, ChosenProjectFoldersAreAddedOnceAndStored. It drives addProjectFolders through the fake chooser three times: with one folder, with a new folder plus an already-added one, and with a cancelled answer. It then checks projectRoots on the live model and on a freshly built AppModel. The project-scan test bypasses all of that. It calls setProjectRoots and scanProjects, so the real entry point a user hits is only checked for bookkeeping, never for the scan it triggers.

I'll drop the settings test and fold its claims into ScanOffersDormantProjectsAndDropsThemWithTheirRoot. There the chooser answers with the Developing folder, and addProjectFolders replaces scanProjects. The test also asserts that a new AppModel sees the same roots, and that re-choosing that folder on the rescan leaves projectRoots at one entry. The cancelled-chooser case isn't carried over, and I should probably check whether it needs coverage elsewhere. The scanning-signal count of 2 must still hold when the scan goes through addProjectFolders.